The CABAC residual block decoder is a hot spot in H.264 decoding. Today every significance, last, level and sign bin goes through the context-based decode functions. Each bin reads the arithmetic engine's range, offset and bit position from the decoder context and writes them back there. The compiler cannot keep these values in registers across bins, because the byte-sized context state writes might alias them. The block decoder needs to run faster on CABAC streams, and its output must stay bit-for-bit identical, including the engine state left in the context afterwards.

DecodeBlock currently calls H264CabacDecodeDecision and H264CabacDecodeBypass with ctx for every bin. Each decision call updates a one-byte state and MPS pair in ctx->cabacCtx. Because those writes are through a uint8_t pointer, the compiler has to assume they may alias ctx->cabacRange, ctx->cabacOffset and the bit reader fields. So it reloads and stores the engine state around every bin. A block can have up to 64 coefficients, each costing a significance bin, often a last bin, several level bins, bypass suffix bins and a sign bin, so that traffic adds up quickly. The significance loop also tests cat == kCatLuma8x8 twice per iteration to pick between kH264CabacSig8x8 offsets and the plain index.

My plan is a small engine object, H264CabacLocal, in the CABAC header. It copies range, offset, bit position, limit, the data pointer and the states pointer into locals at construction. It does the decision and bypass arithmetic on those locals and writes range, offset and position back in Save. Only the states pointer is written per bin, and since range and offset are now locals, nothing can alias them. I prefer this to marking pointers restrict or restructuring the context, which would touch every caller. The existing per-call functions stay as they are for the code that decodes only a bin or two. DecodeBlock builds the object at entry and calls Save right before returning n. I also split the significance loop into an 8x8 branch, where the field column is chosen once, and a plain branch using i for both sig and last offsets.

The local Decision has to match the existing engine exactly. That covers the LPS range lookup from the state and quantised range, the MPS flip when state 0 takes the LPS path, and the transition tables. Renormalisation has to read bytes the same way, clamping the position at limit when the stream runs out. Bypass must renormalise before halving in the same way. The escape path needs care: a prefix of 14 followed by an order-0 Exp-Golomb suffix with k capped at 16 must give the same values. Save covers range, offset and pos, but not limit or data; the code leaves those two unmodified, so that is fine. I must not return early anywhere before Save.

A test should decode randomised CABAC residual blocks of every category, including chroma DC and 8x8 luma in both frame and field mode, with the old path and the new one. It should compare the levels, the count, the context states, and the final range, offset and bit position. It should also include streams that hit the 14-bin prefix escape and streams truncated so the position saturates at the limit.